The browser has a "Search Option" command, but today it has no dedicated view. It either opens the whole settings dialog or nothing useful. It should open the settings window on the search options page alone. The other pages should be hidden, and there should be no language chooser. That way users adjust search behaviour without wading through unrelated settings. This view must also be fully translated in the second language.

The settings dialog, TFrmConfigure, builds a PageControl1 tab widget from TabSheet1, TabSheet2 and TabSheet3, with a language ComboBox1 on it. It always opens on the first tab, as the existing test checks along with proxy validation. Nothing lets the browser's "Search Option" action reuse the dialog showing only the search page. I plan to add a call on the form, ShowSearchOptionsOnly, that the browser invokes before show(). I would rather not build a separate search dialog, because the search controls already live on TabSheet2 and duplicating them would split the state. The call should make TabSheet2 current and hide the other two tabs with tab visibility rather than removing them. That way, saving and loading settings probably still sees every field. It should also hide ComboBox1, since choosing a language does not belong in that view. The browser side still needs a look so its action calls this mode.

The tests should pin down four things. The current widget is TabSheet2. TabSheet1 and TabSheet3 are not visible, checked by index through isTabVisible. ComboBox1 is not visible after show(). This restricted form should also join the second-language sweep as its own entry, "settings-search". A factory builds the form and applies the mode, so any text that only appears or stays untranslated in this layout is caught.